On a network share, results appending and loading misbehave when another station holds the file. Readers fail outright on "permission denied" or "try again" instead of waiting, and write errors can surface only at close, after the record is already written. This causes double-recorded results. Readers should wait, and appends should report failure only when the record is not stored.

Today the FileError struct only lets callers check ok() or compare kind or number. The results loader waits and retries only when kind is InUse. On a network share, another station's whole-file lock shows to readers as EACCES or EAGAIN, which is classified as Other, so the loader gives up. I'm adding a predicate on FileError for "may be held by another station". It is true for InUse, or for Other with errno EACCES or EAGAIN. Putting it on the struct keeps callers from comparing raw errno values.

The header also gets a sync() on SharedFile, so buffered write errors surface while the lock is held. appendResult can then truncate and report failure, and a later close error is ignored because the record is on storage. Sync has to ignore EINVAL, EROFS and ENOTSUP, because some filesystems and devices cannot sync. Tests should pin down the predicate's cases and that an unsupported sync counts as success.